Values going from native code into the bundle have no depth limit. The opposite direction already refuses anything nested deeper than its maximum. So a native module can return or emit a deeply nested value, and converting it into JavaScript recurses without bound. That may exhaust the stack, and it lets through values the bundle could never send back. Values nested past the limit should be refused on the way in as well. A promise should reject with a TypeError, a synchronous call should throw a TypeError, and an event should be dropped with a log line. No fatal error should occur.

Today toJS takes only a context and a value. It recurses through arrays and objects with no depth count and no way to report failure. Every place that hands native results to the bundle calls it and trusts the result: promise settlement, synchronous method returns, callback arguments and view events. The reverse converter, toValue, already caps depth at kMaxValueDepth (256). I am moving that constant to a shared foundation::kMaxValueNesting so both directions use the same figure. toJS gets an optional exception out-parameter and a depth-tracking inner helper. Past the limit it returns undefined with a TypeError set.

Each caller chooses what a refusal means for it. A sync method already has an exception slot, so it just passes that through and the call throws. A fulfilled promise whose value is refused should still settle, so I reject it with the TypeError rather than leave it pending. A rejection's userInfo that cannot be converted is left off the error. Callback arguments and view events have no caller to tell, so they are dropped and logged. The message reads "Dropped <what>: nested deeper than <limit> levels". I assume the event path does not go through callWithValues, which would produce "Dropped callback arguments", but I still need to confirm the emitter formats the label as "Dropped event EngineTest.pong".

For the engine test I want a module method that resolves with arrays nested 257 deep, a sync method returning the same, and an event whose body wraps 256 levels inside an object, which is one level too many. Expected output: "threw TypeError", then "rejected TypeError", no "event" line, then "done". The log line must be present and there must be no fatals. The value test should also pin the exact boundary: kMaxValueNesting levels convert cleanly, while a value thousands of levels deep fails with a TypeError instead of overflowing the stack.